Every supervisor tick republishes the served UPS state, even when nothing has changed. Each idle tick rebuilds the state, copies the agent's identity strings, and takes the server's lock. An idle tick should do none of that work. The served variables must still follow every change in the tick's state or in the agent's identity as soon as it happens.

Today `NetworkLinks::publish` runs on every tick. Each time it builds `served_` from the state, the agent mode and `agentIdentity_`, which copies the identity's strings. When a server exists it also calls `setState`, which takes the server's lock. On the tick path that is wasted work while the state stands still. I want an early return when nothing changed. The identity only changes through `setAgentIdentity`, so I keep a flag, cleared there, meaning "served_ already carries the current identity". On the tick I compare only the fields that come from the tick: linkAlive, lineOk, batteryLow, commandAvailable and link. I take them from `servedStateOf` with an empty static identity, so no strings are copied. The flag starts false, so the first publish always fills `served_`. I don't compare whole `ServedState`s, because that would mean building one with the identity's strings every tick.

The header needs the flag, and `setAgentIdentity` has to reset it. A test should publish the same state several times, then change the identity with the state unchanged and check that the model and serial follow. It should then change lineOk and check that the serial survives. Finally, switching agentMode off should give the Serial link and an empty maker, presumably because `servedStateOf` drops the identity over the cable.